The shared test helpers header carries a luminance-gradient sharpness metric that no test seems to use any longer. The aim is to drop this dead helper so the test support code stays lean and readers are not misled into thinking sharpness is still checked.

The helper `sharpness` takes an RGBA buffer with its width and height, plus a normalised rectangle `u0,v0,u1,v1`. It computes a weighted luminance of 0.299/0.587/0.114 per pixel. It then averages the squared forward differences in x and y over that region and returns 0 when the region holds no pixels. It sits next to `renderLevel` and `differingPixels`, which are still in active use. As far as I can tell, nothing calls `sharpness` now. It is probably left over from tests that compared sharpness between mip levels or regions and were later rewritten or removed.

I could keep it in case it is needed again, but an unused inline helper in a header only adds maintenance cost. Before deleting it I still need to search the whole project for any caller of `sharpness`, including other test files that include this header. No new test is needed. What matters is that the test suite still builds and the remaining helpers behave as before.